Upload scripts today can only read a host's answer with keyword patterns or regular expressions, and both fail on JSON answers. Escaped slashes like "\/", \u escapes and surrogate pairs come through raw, and nested members or array elements are awkward to pin down. ParseKeyword should accept type="Json" with a path such as data.url, $.data.id or data.images[1].url, and capture the decoded value. It should fail or be excused, as other types are, when the value is missing, null, an object or the answer is not JSON. ErrorParse should also take type="Json", so the host's own error message reaches the user.

Right now ParseKeyword knows two kinds of pattern. "RegExpr" runs MatchScriptPattern and takes group 1. Anything else goes through keyword matching on the raw bytes. ApplyErrorPattern takes a bare QString regex and returns group 1 when that group holds more than white space. Against a JSON answer, a regex on the raw text hands back "http:\/\/..." with the escapes still in it, and \u00e9 or a surrogate pair is never decoded. Hosts that answer in JSON therefore give broken addresses and unreadable error messages.

I want a real JSON path lookup rather than cleverer regexes. It returns an optional QString and ParseKeyword uses it when check.type is "Json". No value means notFound(check), so the existing failure, error-attribute and skipped handling all apply unchanged. The JsonPathValue helper in its own jsonpath unit is reusable by the error side. On the error side, a bare string can no longer say which kind of pattern it is, so I'm introducing an ErrorPattern struct holding the pattern and a json flag. It gets a fromElement that reads the type attribute and keeps the existing element-text check. Its FindErrorText function applies one rule for both kinds: empty or white-space-only results count as nothing found. ApplyErrorPattern then reduces to "text if found, else message". Every caller of ApplyErrorPattern has to move to the struct. That includes the script runner's ErrorParse handling, which I still need to review.

The path grammar needs care. It should accept an optional leading "$." and dotted members. It needs bracket indices, including chained ones like list[0][1]. A numeric segment after a dot, as in images.0.url, should index an array. A path starting with a bracket has to work for a top-level array. A doubled dot is malformed and fails rather than being skipped.

For values, strings are returned decoded. Booleans come back as "true" or "false". Numbers need attention. Going through double risks losing a large integer like 1700000000123 or printing it in exponent form, so integers must come out exactly and a fraction like 0.5 stays "0.5". Null, objects and arrays are not a captured value and count as not found. An index past the end fails. Non-JSON or truncated input fails instead of yielding a partial result.

One existing case should keep working: a test attribute that misses falls back to the value path. The Json branch sits after the alternative-pattern selection, so the pattern it gets is already the value attribute in that case.

The tests should pin each of these down through the existing ParseKeywordTest table: escaped slash decoding, \u and surrogate decoding to the right UTF-8 bytes, \n, the leading $, both index forms, nested arrays, exact large integers, fractions, booleans and a top-level array. They should also cover a missing member both with an error text and with skipped="yes", index out of range, null, an object, a malformed path, HTML input, truncated JSON and the test/value fallback. For errors I'll test that FindErrorText pulls error.message from a typical error body. It should return empty for a missing path, for non-JSON input and for a blank message, and ApplyErrorPattern should substitute the found text. The existing regex error tests only need a small lambda that wraps the pattern in a non-JSON ErrorPattern, so their expectations stay exactly as they are.